Child processes we start do not treat signals the way a plain exec would. Every signal is reset to its default in the child, so a signal this process ignores, such as SIGHUP under nohup, stops being ignored in the child. SIGPIPE always comes back as the default in the child, even when our own process was started with it ignored. There is also no way to start a child in a process group of its own, so a terminal's Ctrl-C or hang-up reaches it along with us. Children should inherit signals as exec leaves them, with SIGPIPE as it was when we started, and callers should be able to ask for a separate process group. The tests should check all of this.

Right now the child side of start_process loops over every signal from 1 to NSIG and installs SIG_DFL before it execs. That drops the parent's handlers, which is right, because they are this process's copies. It also drops every ignore, which is wrong: exec keeps SIG_IGN. The existing test encodes this. It calls prepare_process, which ignores SIGPIPE, and then expects `kill -PIPE $$` in the child to end with 128 + 13 because "default handling back".

The fix copies exec's rule. A signal with a handler gets SIG_DFL, and a signal that is ignored stays ignored. SIGPIPE needs special care. I can't read its disposition at start time, because prepare_process has already ignored it for our own use, and every child would then inherit the ignore. So the disposition has to be noted before that happens. The header says prepare_process does both steps, and the first note wins. If nothing was noted, I fall back to whatever SIGPIPE is now. In the child this becomes a per-signal sigaction query, with SIGPIPE taking the noted value. I also add an opt-in flag on ProcessSpec so the child calls setpgid(0, 0). If that call fails, the child gives up at the setup step. The call runs before the signal loop, after the descriptors are arranged.

The SIGPIPE case in the existing test can no longer hardcode 128 + SIGPIPE. If the test binary itself was started with SIGPIPE ignored, the child should now see it ignored and exit 0. So I read SIGPIPE with sigaction before calling prepare_process and pick the expected result from that. The comment changes to match.

The new test should pin the three behaviours separately. It ignores SIGHUP and installs a do-nothing handler for SIGUSR1, saves both old actions, and restores them at the end so other tests aren't disturbed. With those in place, a shell that sends itself HUP should survive and exit 0. A shell that sends itself USR1 should die with 128 + SIGUSR1, because the handler must not carry over. TERM, which is untouched, should give 128 + SIGTERM. For the group, I compare the fifth field of /proc/$$/stat with $$. The shell's comm is "sh", so splitting on spaces is fine. That check should pass when the own-group flag is asked for and fail with status 1 when it is not, because then the shell sits in the test's group.

Other code moves with this. The termination-signal forwarder should not re-send a kernel-sent group signal the child already got, so it needs siginfo to tell the cases apart. A session leader's SIGHUP is the exception and still gets forwarded. ChildProcess::kill_without_waiting becomes kill and no longer drops the pid, so its callers still need a look to make sure they wait or let the handle reap the child. The driver tests probably also want a way to start the driver with SIGPIPE ignored, to check that children get it back that way.